Every modal dialog (mystery box, store alert, guide, lucky spin, and probably others) hand-rolls the same plumbing. Each keeps its own showing and dismissing flags, its own touch-swallowing listener and often its own dimming mask, and each guards show and dismiss slightly differently. This is error-prone: a forgotten flag reset can leave a dialog unable to open or close. I want the dialogs to share one consistent modal lifecycle so their behaviour matches and new dialogs are easy to write. Visible behaviour should stay as it is.

Right now MysteryBoxLayer keeps _isShowing and _isDismissing. In show it returns early if either is set or parent is null, otherwise sets _isShowing. didShow clears it. dismiss refuses while either flag is set and sets _isDismissing, and removeSelf clears that. initWithSource builds an EventListenerTouchOneByOne with swallowing on and registers it at scene-graph priority. StoreAlertLayer, GuideLayer and LuckySpinLayer repeat nearly the same code. Some of them also build a mask LayerColor and fade it. One dialog still goes through a createWindowMask helper.

I'm pulling this into a shared ModalFrame member, _frame. beginShow and beginDismiss return false when a transition is already running, and that one check replaces the two-flag condition. endShow and endDismiss close the transition. A static swallowTouches installs the listener. The mask parts (addMask, fadeMask, an endShow overload that takes the final opacity, runEntrance) are only for dialogs that have a mask. MysteryBoxLayer has no mask, so it only needs the flag and touch parts. I'm using a member object rather than a base class because these layers already derive from different Cocos types, and composition fits in without changing that.

Ordering matters. In show, !parent has to be checked before beginShow so a null parent doesn't leave the frame stuck in showing. Dialog-specific guards like _isLocked or _videoState should also come before beginDismiss for the same reason. The old swallowing listener called each class's onTouchBegan, so I need to check that swallowTouches still gives the swallowing behaviour those handlers relied on. Tests should pin down three things: a second show during the entrance is ignored, dismiss during show is ignored, and after removeSelf no flag is left set.